The test-item settings window describes its controls in a private type of its own, so the shared runtime control builder cannot build it the way it builds other windows. I want the window's layout to be expressed in the runtime's common control description. Radio buttons must stay independent of each other, because the window already groups them by enclosing group box; left auto-exclusive, the always-checked fixed items would clear each other. Group boxes and radio buttons should also carry a real Arial font. Grouping and keyboard order must stay exactly as they are today.

Today this file builds a std::vector of SettingsControl, a settings-only struct with a nested Kind enum. It keeps pointSize and bold as loose fields, a bitmapname for picture buttons, and an optional tabOrder that callers read with value_or(0). The helpers enclosingGroupBox, choiceGroups and keyboardOrder all take that vector. The runtime already has rt::ControlSpec, rt::ControlKind and rt::ControlTable, and this window's controls should be described with those so the common builder can create its widgets. The duplicated type then goes away.

Most of the work is a mechanical retyping. The groupBox, radio and pictureButton factories return ControlSpec, and settingsControls returns an rt::ControlTable. The helpers take the table, and the kind comparisons use ControlKind. Fonts are no longer a point size plus a flag. ControlSpec holds a FontSpec, so I will add a small arial(points, bold) helper that returns the Arial family with the given size and weight flag, and 0 in the third field. Group boxes keep their existing sizes and bold choices through it. Radio buttons had no font before; they now get Arial at 9 points, not bold. The picture buttons' image name moves from bitmapname to the spec's picture field. The hidden data-view control gets a comment saying its rows live in the window's rt::DataView and the control itself stays hidden.

The behavioural part is exclusivity. The radios are created as plain children of the window, so Qt's default auto-exclusive behaviour would treat every radio in the window as one set. The fixed items are built disabled and checked, and only the last one declared would stay checked. Clicking one choice would also clear radios in other group boxes. The window already works out groups itself: choiceGroups assigns each non-fixed radio to the smallest group box whose rect contains it. So every radio built here sets autoExclusive to false, and grouping stays the window's job. I could let the builder infer groups by geometry, but that logic already lives here and is tested, so I keep it here.

In keyboardOrder, the std::find_if over the controls becomes rt::findControl. The result is dereferenced without a check. That holds because each group name comes from enclosingGroupBox run over the same table, so the lookup cannot miss. tabOrder becomes a plain int, so value_or(0) goes away. Radios never set a tab order, and I still need to confirm that ControlSpec defaults it to 0. Otherwise picture buttons could sort differently against group boxes than before. The stable sort and its tie-breaking stay as they are.

Other code has to follow. The layout test's find_if lambda takes rt::ControlSpec. The settings window, which probably consumes settingsControls and reads bitmapname, pointSize or the optional tabOrder, needs a look and an update. Some reformatting of brace lists rides along in this file and the tests. It changes no values; choiceItems keeps the same thirteen pairs in the same order.

Tests should pin down that the expected keyboard order is unchanged for both year profiles, w_xm_cz1 and w_xm_cz3. Enclosure membership per radio should also be unchanged. On the built window, every fixed radio should still be checked after construction. Clicking a radio in one group box must not uncheck radios in another box. Tab should reach each group in turn and then the buttons.